In the demo service, video calls often show no video on the console. The video server sends video to the first new address it hears after the members answer. When the console's video stream shares the voice session's local endpoint, no new address ever appears. The server should stream to the calling user's endpoint once members answer, ignoring other users' heartbeats.

Right now `OnPttPacket` calls `video_media_.BeginCall(gid)` and, after `answer_delay`, `MembersAnswered` and then the group status push. The comment there says the server learns the answer first, so that the stream the answer opens can be told apart. The video server treats every address heard while ringing as the voice session's. It only streams to an address first heard after the answer. When the console's video stream has no port of its own, it shares the session's endpoint, and its heartbeat goes out only with the keep-alive's next round. That address is already known, so video never starts.

The fix is for the server to stream to the address of the caller's last heartbeat as soon as the members answer. If no heartbeat has come yet, it streams to the next one. A heartbeat from a new address still takes the video over, which covers a stream with its own endpoint. To do this, the server must know whose heartbeats count. So `BeginCall` takes the calling user, which here is `dispatcher_`, and heartbeats from other users are answered and otherwise ignored.

Ordering stays as it is: `MembersAnswered` runs before `PushGroupStatus`, so video begins as the console learns of the answer. The comment should say that instead.

Tests should cover two setups. In one, the console's own voice session shares its endpoint with the stream; in the other, a stream has a separate socket. Both should decode video, and a heartbeat from another user should not redirect the stream.